Backup and restore of a PostgreSQL database only work on a workstation that has the PostgreSQL client programs installed. While they run, the program waits on an outside process with no way to stop it. The backup and restore logic is also split across the database drivers, and each engine does it in its own way. Backup and restore should run inside the program over the connection it already has, without needing postgresql-client. A user should be able to cancel them. A file that is not a valid backup must still leave the data untouched.

Today the PostgreSQL provider implements BackupTo by running pg_dump in custom format into a ".part" file next to the target. It then renames that file over the target through ProviderDetail::ReplaceWithPart. RestoreFrom first runs pg_restore --list and scans the listing for "TABLE public <name>" lines. It requires every table in the live public schema to appear there, then runs pg_restore with --clean, --single-transaction and --no-owner, using a 30000 ms lock_timeout passed through PGOPTIONS. RunTool copies host, port, user and password from the open PGconn into the child's environment. FindClientTool looks on PATH and then in Debian's versioned /usr/lib/postgresql folders, and fails with an install hint if neither has the program.

This design has three problems. First, everything depends on an external binary that may be missing, or whose version may not match the server. Second, waitForFinished(-1) blocks with no timeout and no way to stop it, so the UI cannot offer cancel. Third, the SQLite provider has its own BackupTo/RestoreFrom with a different shape. The shared helpers in ProviderDetail (CheckRestoreStart, NotBackupMessage, PartFileName, ReplaceWithPart, SameFile) exist only to glue these per-engine versions together.

One option is to keep the virtual BackupTo/RestoreFrom and add a progress or cancel callback. That would pull job and cancellation concerns down into the platform layer, and each engine would still carry its own copy of the checks. Instead I will drop both virtuals from TProvider and give it a single accessor that returns the engine's own connection: m_conn here, the sqlite3 pointer for SQLite. A backup module in the data layer then does the work with libpq and the SQLite API directly, and the backup form runs it as a cancellable job. The form needs to tell a cancelled run apart from a failure, through ECancelled. With this, the PostgreSQL provider no longer needs RunTool, FindClientTool, ConninfoValue or OwnTables, or the QFile, QFileInfo, QProcess, QRegularExpression, QStandardPaths and algorithm includes. QDir is still included, and I need to check whether anything here still uses it.

The SQLite side needs two supporting changes. Restore will attach the backup read-only through a URI, so the provider has to open its own file with SQLITE_OPEN_URI. Once URIs are on, a relative path that happens to start with "file:" would be read as a URI, so I prefix such a path with "./". The busy timeout also moves to the provider header as kSqliteBusyTimeoutMs, still 10000 ms. That way the backup code can use the same wait on any connection it opens.

A few edge cases matter. The raw handle is only meaningful while the session is open, so CheckOpen stays and the new code has to check for it before using the handle. The guarantees that the old comments promised have to survive the move into the backup module. A backup must not replace an earlier file until it is complete, it must be readable only by its owner, and it must not target the live SQLite file. A restore must refuse while a transaction is open, must reject a file that lacks any of this database's tables, and must leave the data unchanged on failure. The removed ProviderDetail helpers and TProvider declarations need to go from both the header and the source file, and every caller of BackupTo/RestoreFrom needs a look.

Tests should pin down several things. The PostgreSQL provider's accessor must return the live PGconn. An SQLite file whose relative name begins with "file:" must still open as a plain file. A restore from a non-backup file, or from one missing a table, must report an error and leave the data as it was. Cancelling a backup must leave no partial target behind and must show the cancelled message rather than an error.